Block number 0 with the record size should address a whole record in every memory area. It does not do so for the keyboard set, because that area's first block is 0x40 and it has no block 0 of its own. Today a request for the whole record has to know each area's first block number. The wanted behaviour is that block 0 with offset 0 means the start of the record in all eight areas, for both stores and fetches. An offset into the record counts from that start. A selector outside the area still addresses nothing.

At present StoreBlock and FetchBlock turn an area, selector, block number and block index straight into a position with ImageOffset. FetchRecord and StoreRecord get around the missing block 0 by looking up the first block in RecordLayout and passing its number. That works for them, but any other caller asking for block 0 of the keyboard set gets no valid position and reads or writes nothing. So "block 0 plus record size" is not a general way to reach a record. The need is to make block number 0 with index 0 mean the start of the record in every area.

One option is to teach ImageOffset itself about block 0. But ImageOffset is a public static on MemoryImages and probably serves address decoding elsewhere. Changing what it returns for an address that really has no block could change those uses. I would rather put a small local helper in front of StoreBlock and FetchBlock. When both blockNumber and blockIndex are 0, it computes the start from the area layout as base plus stride times selector, checking that the selector is within the area's selector count. Otherwise it defers to ImageOffset. FetchRecord and StoreRecord then drop their first-block lookup and simply use block 0. For the areas whose first block already is 0, this should give the same position as before, and the test checks those starts directly.

There are several edge cases. A negative selector, or one at or beyond the area's selector count, must still yield -1, so that stores return 0 and fetches return empty. A nonzero offset added to the record start must read from inside the record. The keyboard set has both numbered sets and the temporary set, and both must work.

The test should cover all eight areas, plus the temporary keyboard set. For each case it zeroes the images and stores a 7-bit pattern of record size at block 0. It then checks that the store returns the full size, that the image matches from the expected offset to its end, and that the first and last bytes land where they should. FetchBlock, FetchRecord and an offset read of three bytes at 14 must all give the pattern back. Finally, selectors 65 and -1 on the keyboard set must address nothing.